When a scanned photo is stored for a document, the document's "has file" flag and scan date have to be set as well. Today nothing keeps the stored copy and the document update together. If the card is open in editing, writing through the dataset would also clobber what the user typed. The whole step should be atomic, the card should show the new server values, and unsaved edits should be kept.

Right now StoreCopy inserts the photo row through myPhotos and does nothing else. The plan is to wrap the insert and a plain UPDATE of documents in one Data::Transaction. The UPDATE goes through MyServer rather than through myDocs, because the card may be mid-edit and posting its buffer is not my call. That leaves myDocs holding a stale row. The Query needs a refreshCurrentRow that reads the row by key from the server and leaves alone the columns being edited.

Two things make this work. First, refetch currently skips the columns in m_assigned, so I'll pass the "known" mask in as a parameter; insert keeps passing m_assigned, and the refresh can pass whatever mask it needs. Second, if the transaction rolls back, the in-memory store must not keep rows the server no longer has. So writeInsert, writeUpdate (when in a transaction) and remove register undo actions: forget the inserted row, put the old row copy back, or restore the removed row at its base and view places. Those undo actions capture store row numbers. A fetch, close or showNoRows in between would make those numbers stale, so I'm adding m_storeGeneration and bumping it on each of them. The undo should probably check it before touching anything. Tests should cover: a rollback after an insert removes the row, a rollback after a remove puts it back at the same place, and a refresh keeps the typed values while picking up file and date_scan.